The simple analysis engine always reads through the program's global database, so one caller's run has to swap that global out and lock the others out. The engine should compute against whichever database the caller hands it, so runs over separate connections need no swapping.

Today SimpleAnalysisEngine::compute and its helpers (fillPeoplePerNormGroup, readComponentRows, readNormLevels, readProphylacticNorm, applyLosses, sumProducts) open every query through the global DB. analysisFigures in the tests copes by holding a static QMutex, swapping DB to its own Database and restoring it with a scope guard. That serializes the workstations and leaves a hidden dependency on a mutable global. I will pass Database & explicitly into compute and on to each helper that queries. I am not storing a pointer in the engine: the engine is built fresh and used for one call, and a parameter keeps the dependency visible at every step. computeContents and computeNormsAndRealisation do no SQL, so they keep their signatures.

PeoplePerNormGroup::fill needs the same db argument. OpenDocumentDialog and the data-seeding helpers should take it too, so the DB swapping can go. Every other caller of compute, probably the analysis window, now has to pass a database. The tests should show that analysisFigures gives the same figures without the mutex or swap. listedAnalyses should read through the test's own connection.